The project file's contents are declared twice: once in the file image and again as loose fields on the document. Every saved setting must be copied by hand in both directions, and defaults are kept in several places. A new saved field can easily be missed on save or load. The saved set-up should be defined once and shared by the document and the file code.

Today ProjectImage spells out every saved item itself: modelName, the ground and excited types, the constant vectors, fitFlags, params, dynConstIndex and dynConstExcited, colorIndex, incrementMode, Te, memorySize, microwave, dataFiles, plotTitle and titlePosition, each with its own default. The document holds the same fields. ImageFromDocument copies them one by one, LoadProject copies them back one by one, and the document constructor resets them to literals. So the defaults live in at least two or three places (Te 22500.0, memorySize 10000, titlePosition 90.0, colorIndex 1, incrementMode 3). I want one ProjectState struct that both the image and CKestrelDoc derive from. Then saving becomes a slice assignment, loading can go through a single document call, and the defaults come from one declaration.

A separate member struct would also work, but inheriting keeps doc.Te and image.params valid at every existing call site. The image keeps only what is not part of the state: the level counts, the stored records and leftOutRecords. File order no longer follows declaration order, so the comment must point to WriteProjectImage for the exact order. Tests should round-trip a project through write and read and check every state field, including the defaults of a fresh document.